The two `MakeMotion` calls in the `RollSettingsDialog` constructor are not laid out the way our formatter wants them, so running the formatter on this file shows a spurious diff. Contributors then get unrelated whitespace noise in their changes, or the format check flags the file. The file should match the project's clang-format style exactly, with no change in behavior, IDs, labels or grid positions.

The constructor adds two motion group boxes to the grid layout, Roll at row 1, column 0 and Crawl at row 1, column 1. Each is built by a `MakeMotion` call taking the member (`roll_` or `crawl_`), a title, a brace list of seven `rp::` property IDs, and a brace list of six mnemonic labels. Today those arguments hang off the open parenthesis of `MakeMotion`, nested inside `layout->addWidget(`. That layout is probably what a formatter produced under different settings, or it was written by hand. The current configuration, which seems to use a wider column limit, prefers to break right after `addWidget(` and indent the arguments instead.

I'm letting the formatter decide the layout rather than picking a style by hand, so the next format run leaves the file alone. For Roll, the label list fits on one line under the wider limit. For Crawl, the label list is a bit longer, so the formatter also breaks after `MakeMotion(` and indents the arguments one more level. The two calls end up looking different, and I'm leaving them that way rather than forcing a match, since a hand-made match would just be undone by the next format run.

Nothing meaningful changes. The ID lists, the label strings with their `&` mnemonics, the order and the grid coordinates stay as they are, and so does `setRowStretch(2, 1)`. I should check that the rest of the file is already clean under the formatter. No new test is needed. The format check passing and the existing dialog behavior staying the same are enough.